The unit-table tests do not check that converting from one unit to another gives the right answer. They only check that each unit goes to its base unit and back without drift. A wrong factor used the same way in both directions passes that check, so a bad constant could ship unnoticed. I want a set of conversions between pairs of units, across many categories, each checked against a known real-world value. The 760-unit total that includes the eight temperature units is only written in a comment today. It should be asserted so it cannot go stale.

Right now CountsAndBaseUnits walks every category and checks that the base unit's ToBase and FromBase chains both start with an End step. It then expects the running total to be 752, and a comment notes that the temperature units would bring it to 760. BaseToUnitAndBackWithinTwoUlps runs base → unit → base and checks that the result stays within two ulps. Both tests are about internal consistency. Neither compares the numbers against known conversions.

That gap matters because a round trip checks symmetry, not correctness. If MetresToInches and InchesToMetres both used a mistyped 0.0254 variant, the round trip would still pass. The only guard against a wrong constant is a test whose expected value comes from outside the tables, such as 1 metre being 39.37007874 inches or 1 atmosphere being 760 torr. The temperature count can also become a real assertion now. I include the temperature units header and check that total plus TempUnitTable().Count equals 760, which turns the comment into an actual check.

I will make the new test table-driven. Each case holds the category short name, the from and to unit names, an input, the expected value, and an absolute tolerance. I look up the table with Category(...).Table() and the ordinals with OrdinalOf, then compose the from unit's ToBase chain with the to unit's FromBase chain through RunChain. Those are the same helpers the existing tests use, and going through the base unit is the path real conversions take. I could write direct pairwise helpers instead, but they would test something the converter never does. I use absolute tolerances rather than ulps because many expected values are decimal literals with limited digits. For example, 19005.34305304 gallons UK per day is only good to about 5e-9.

The tolerances have to be chosen one case at a time. Where the arithmetic is exact, the tolerance is 0: Cusec to CubicFeetPerSecond, Mach to SpeedOfSound, Bytes to Nibbles, Days to Seconds, and 20 km/l to 5 l/100 km, since 100/20 is exact. For Lumens to CandlepowerSpherical I use the full-precision 4π literal as the input, so a zero tolerance probably holds. Kilograms to Kilotonnes multiplies by 0.001, which is not exact in binary, so it gets a tiny allowance of 2e-19 and a comment saying so. The identity cases, Feet to Feet and Litres to Litres with 0.1, check that a unit's own chains compose back to the input. The fuel reciprocal is undefined at zero, so I use nonzero inputs only.

Each case asserts that both ordinals are non-negative before indexing, so a misspelled unit name fails with the name in the message rather than reading out of bounds. The failure message carries the category, the pair and Hex(got), so a precision miss can be diagnosed directly.

Alongside this, the conversion code now raises EMathError unconditionally instead of falling back to a std::domain_error. The catalog helper RaisedMessage therefore needs to catch EMathError and read Message(), since EMathError is probably not a std::exception. The expected Russian message texts should stay the same; that is worth confirming in the tests that compare them.